The envelope report function is hard to read. The title-block data (an empty first field, the truss description and the timestamp) is passed inline as a braced initializer in the middle of the call. That pushes the whole drawing lambda into deep, awkward indentation. I want this tidied so the call is easy to scan, with the produced PDF staying exactly the same.

Right now `envelope_report_pdf` passes the braced list `{{}, truss_description(project.span), made_at}` directly as the second argument to `report_document`. The formatter then breaks the call after the opening parenthesis and indents the lambda body under the argument list, so the report content sits far to the right. I plan to build that value first as a named `const TitleBlock block` from the same three parts. The call becomes `report_document(title, block, [&](...) {...})`, and the lambda body drops back to normal indentation. I am naming the type on purpose: once the initializer leaves the call, nothing else would tell the compiler what it is. That assumes `report_document` really takes a `TitleBlock` here, which I should confirm from its declaration.

The lambda body stays as it is. It sets the title font, then writes the title, date and span lines, and then calls `write_cases`, `write_combinations` and `write_envelope` in that order. Only its indentation changes. Since this is formatting only, an existing report test, if there is one, should still pass without edits. A check that the header fields and the section order in the output are unchanged would cover it.